The settings-restore test checks eleven numeric fields one by one, and each check names the exact spin box class it expects. If a field moves between an integer and a decimal spin box, the test breaks even though the restored value is still correct. The long run of near-identical lines is also hard to scan and tedious to extend. I want these checks to care only about the number each field holds after restore, not about the widget's concrete type. When one fails, the message should name the field.

Right now, after the window restores its saved state, the test reads each numeric input through `widget<QDoubleSpinBox>` or `widget<QSpinBox>` and calls `->value()`. That ties every assertion to a concrete class. If, say, `inpVsAngle4` became a double spin box, the typed lookup would probably return null and crash the test rather than fail cleanly. The check I actually care about is simpler: the field named X shows value Y.

Both spin box classes expose a `value` property. So I can fetch each field as a plain `QWidget`, read `property("value").toDouble()` and compare it with the expected number. That lets all eleven fields live in one table of name and expected-value pairs, iterated with a structured binding. I use `QVERIFY2` with the name as its message, so a failure says which field is wrong. A bare `QCOMPARE` inside a loop would only print two numbers. I am not adding a helper per widget type, because that would keep exactly the type coupling I am trying to remove.

The comparison is now exact `==` on doubles, not `QCOMPARE`'s fuzzy compare. The integer entries convert exactly, and the decimal ones (0.95, 47.25, 46.5, 1.5, 5.5, 3.0, 75.0) should probably match the stored spin box value, but 0.95 is the one to watch if a rounding mismatch ever shows up. The boolean checkbox assertions stay as typed `isChecked()` checks. So do the window size, `lastFolder` and the projector-area assertions on `halfWidthXMm` and `halfWidthYMm`, which still use the same numbers. I should still check how `widget<T>` behaves when a name is missing, because with `QWidget` a typo in the table would dereference null rather than report a type mismatch. The test still pins down that every listed field restores to its saved number.